We need a way to measure how far the displayed video picture lags or leads the player's reported position. Today the only thing the sync measurement sees is the time position mpv reports. It has no sign of when a frame actually reaches the window, so we cannot tell whether overlays or timecode views that follow the reported position agree with the picture on screen. Both events should be recorded in programme frames so they can be compared directly.

At the moment CQuickTime turns each time-pos property change into m_nShownFrame via frameIndex and uses that for step completion. Nothing is recorded about when mpv hands over a new picture or when the GL widget really draws it. The video widget calls mpv_render_context_update and then update(). paintGL renders and emits pictureRendered. So the reported position and the drawn picture are never tied together. I will feed a sync probe (m_pProbe) from both sides. On the time-pos observation it gets playerReported. When the widget learns a new frame is due, CQuickTime reads time-pos right then and stores it as m_nDueFrame with a timestamp m_tDue. After mpv_render_context_render succeeds, the probe gets pictureShown for that due frame.

I read time-pos synchronously in the due callback rather than reusing m_nShownFrame. The observed property arrives through the event queue and may not match the picture being rendered. Both reports go through a new programmeFrame helper. It adds the movie's timestamp start to index times m_nFrameUnits and divides by MediaUnits::FRAME_25, so clips at other frame rates land on the same 25 fps programme scale. Edge cases include no movie loaded or a failed property read, where the due frame is left untouched, and negative indices, which are skipped. The widget also needs to call onPictureDue before update() and emit a new pictureDue signal, so dependent views can redraw in step. A test should check that the frame numbers from playerReported and pictureShown agree for a stepped frame, and that the start timestamp offset is applied.